Clicking the tray icon should open the tray menu, and double-clicking it should create a new note. Because the desktop reports the first press of a double click as a single click, the main window has to wait briefly before deciding. Today that wait sits inside a shared timer handler that works out which timer fired, plus a separate flag, all mixed into the main window. It is hard to follow and hard to test. The click-versus-double-click decision should live on its own, with the same user-visible behaviour, and tests should still be able to reach the pending-click timer.

Right now `onTimer` receives a `PacedTimer` pointer and compares it against `trayTipTimer_` and `trayClickTimer_`. It returns early when `exiting_` is set. `trayIconClicked` starts `trayClickTimer_` with `kTrayClickDelayMs` (300). `trayIconDoubleClicked` sets `trayDoubleClicked_` and creates a note. When the click timer fires, it stops itself, shows the menu unless the flag is set or we are busy, and clears the flag. The flag is only cleared when that timer fires. If a double click ever arrives with no pending wait, the stale flag lingers and would swallow the next real single click. That is the kind of coupling I want out of the window.

I'll give the wait its own small class, `TrayClicks`. It owns the timer and the delay. It takes `clicked()` and `doubleClicked()` and emits `singleClick` only when no double click came within the wait. It should reset its own state on each new click rather than relying on the window. The window connects `singleClick` to `showTrayMenu`, guarded by `!exiting_ && !busy_`, so the old checks stay in place. `exitApplication` calls `trayClicks_.stop()` in place of stopping the old timer. `trayTipTimer_` then connects straight to `updateTrayTip`, and the pointer dispatch disappears. I'm not keeping a generic handler, because the two timers have nothing in common.

The tray tip loses the `exiting_` early return. `exitApplication` stops `trayTipTimer_`, but I still need to check that nothing sets `exiting_` without reaching that stop. The header includes the new class, swaps the member, and drops the flag and `onTimer`. The `trayClickTimer()` accessor returns `trayClicks_.wait()` so existing tests keep driving it. Tests should pin down these cases: a single click fires the menu after the wait, a double click creates a note and shows no menu, a click while busy does nothing, and nothing fires after exit.